The file list box's pattern matcher is hand-written and hard to trust. It should be simpler, but the meaning of patterns must not change. Only * and ? are wildcards; [ and \ are ordinary name characters. Matching ignores case, and *.* still lists every file.

Today wildcardToRegex builds the regex one character at a time. It turns * into .* and ? into a dot, escapes every other character, then anchors the result and makes it case-insensitive. Its only special case is "*.*" or "*", which it maps to match-all. I want to hand the conversion to QRegularExpression::wildcardToRegularExpression, which already anchors the result. The catch is that Qt's conversion reads [...] as a character set. So I first rewrite each [ as "[[]", which makes it a literal bracket again. I keep CaseInsensitiveOption. The "*.*" shortcut stays ahead of the conversion.

I also need to check how Qt's conversion treats a backslash and a slash, since that probably depends on the Qt version and platform. The test should make that concrete. It should check that "a[1].txt" matches only itself and not "a1.txt", and that "*.*" matches a dot-less README. It also needs "*.tx?" to match "b.TXT", "*.txt" to reject "a.txt.bak" (anchoring), "back\*" to match a name containing a backslash, and a semicolon list to match "c.DOC".